The preferences dialog shows its texts in English only, even when a player has chosen another language. The dialog should appear in the player's chosen language. When the player changes, it should switch to that player's language, in line with the other windows.

Right now TSetupOptions builds its labels and messages from fixed English strings, such as the bad-name message in BuildControls. FillDialog and NewPlayerExit then only call FillFromLanguage. Nothing in the dialog uses a word list keyed to a language. The other windows (bidding box, about box, summaries, help, main window) each create a multi-language helper on a named word list. I want the preferences dialog to work the same way, using a list called "preferences". I will create the helper at the end of BuildControls, once every child widget exists, so that all of them can be translated.

The active language has to be chosen in two places. In FillDialog, language_ takes priority when it is set, meaning 0 or more; otherwise option_.Language is used, so a negative value means "not chosen yet". In NewPlayerExit, the options of the new player have just been loaded, so option_.Language is the right source there. In both places the language has to be set before FillFromLanguage runs. A test should check that the texts follow language_ when it is set, fall back to the option when it is not, and switch after the player changes.